The status and value commands each end their JSON document with their own copy of the same closing code: the devices' array closed, then a summary of device, ok, failed and interrupted counts. The output format should have one definition shared by both commands, so it cannot drift.

Right now statusJson and valueJson each close the rows array by hand. Each picks "],\n" when there are no rows and "\n  ],\n" otherwise, then writes the summary with devices, ok, failed (rows.size() - ok) and interrupted, and closes the document. The two copies are identical today. A change to the summary, such as a new field, has to be made twice. The interrupt test reads summary.interrupted from both status and set, so the two documents have to agree.

I'll put a single jsonSummary(devices, ok, interrupted) next to jsonString and tableText and declare it in their header, with a comment on what it closes. The empty case matters: when devices is 0 the array has to close right after "[" with no newline. Both callers keep ok as a signed count and cast it to std::size_t. A test should check that the output is unchanged for zero rows and for several rows.